When two fuzzer runs share a machine, one run can break the other's mapped drive. If a letter already has a link to another run's folder, creating our link does not fail: it lands inside that folder, the probe fails, and the cleanup then deletes the other run's link. Teardown also removes the drive link without checking where it points. Separately, a case that deletes the drive's root folder leaves every later case without a root. Each run should only ever remove its own drive link, and the root should be there again for the next case.

In Sandbox::Create I walk the free letters from "PONMLKJIHGFYXWVUTSR" and call RunLinux with ln -s from unixFolder to LinkPath(letter), counting on ln to refuse an existing name. That only holds for plain names. When LinkPath(letter) is already a symlink to a directory, as another run's drive would be, ln -s treats it as a target directory and makes our link inside the other run's folder, and it reports success. The probe then never shows our runId, and the fallback rm -f on LinkPath(letter) deletes the other run's link. Destroy has the same blind rm -f on LinkPath(config.drive), so it would also remove a link that now points somewhere else.

I want two things. ln -sT treats the link name as the destination itself, so an existing link makes it fail and the letter is skipped. Every removal should also go through one helper, UnmapDrive, that deletes the link only when readlink matches the folder this run mapped. I'd rather test inside one shell command than read the link back on the Windows side, because that keeps check and delete to a single RunLinux call. The quoting needs care. The inner double quotes around the readlink substitution are escaped, probably because RunLinux wraps the whole command in double quotes, and I still need to confirm that. Destroy has to rebuild the same path as Create. I pass UnixPath(config.base + "drive"), which probably matches what Create computed as unixFolder, but I should check that both build it the same way, trailing separator included. readlink returns the stored text as it is, so any difference in spelling would make the test fail and leave our own link behind.

ResetTree empties the drive root but does not remove it, because the root is the mapped folder itself. If a case deletes that folder, later cases have no root. Calling CreateDirectoryA on base + "drive" before RemoveAll brings it back, and it does nothing when the folder already exists. The uninstall phase in another file should now report a removed root as a finding, and it has to check before anything recreates the folder.

Tests should cover these cases. A letter whose link already points to a foreign folder must be skipped, and that link must stay as it was with nothing new inside the folder. Destroy must leave alone a link that points elsewhere and remove our own. A case that deletes the root must get a finding, and the next case must still have its root.